In MakeCardSession, the comment about keeping a value for the satellite-navigation search is in the wrong place. It sits above the discardStandardFrame hook instead of above frameGeometry, which is the hook that feeds the GNSS search. That misleads anyone reading the hook setup, so the comment should sit with the hook it describes.

Two comments are stacked above hooks.discardStandardFrame. One says "Kept for the satellite-navigation search, which is initialised with it." The other explains that the apply notification stopped the measurement. Only the second describes discardStandardFrame, which stops the BitErrorMeasurement. The first refers to what frameGeometry stores in m_gnssTagBytes and m_gnssSubframeBytes on CMainFrame, which is the state the GNSS search is probably initialised from. As things stand, a reader would think the discard hook exists for navigation.

The fix is to move that comment so it sits directly above hooks.frameGeometry. I could reword it instead, but moving it keeps the wording and makes clear which hook it explains. There is no behavioural change, so no test needs to change. A build would confirm nothing else shifted. The include added elsewhere is unrelated to this file's hooks.